The GPU beauty-face benchmarks each repeat the same start-up boilerplate. BM_BeautyFrame and BM_CallingThreadCpu both check that the headless EGL context came up, initialise the face processor on it, and apply the "all effects off" or "all effects on" config, with identical skip messages when something fails. I want that setup written once, so every benchmark skips the same way and adding another one does not mean copying the block again.

Both benchmark functions currently build a zvtest::HeadlessGlContext and a GpuBeautyFace, then go through the same three steps. If host.ok() is false they call SkipWithError("no EGL context") and return. If face.Initialize(host.context()) does not return 1 they call SkipWithError("Initialize failed") and return. Otherwise they call SetBeautyFilterConfig(true, configFor(allOn)). The only things that differ between the two are the frame sizes and where allOn comes from, which is range(2) in one and range(0) in the other. So the duplication is pure boilerplate.

I'll pull those steps into a file-local helper that takes the state, the host, the face and allOn, and returns false once it has already recorded the skip. Each caller then just returns early. I keep construction of the host and the face in the caller, because both objects have to outlive the benchmark loop and a GL context is probably not something to copy or move around. Passing them by reference avoids any ownership question. Returning a bool rather than throwing keeps the early-return style that benchmark skipping expects.

The skip messages, the order of checks and the config call stay exactly the same, so the behaviour should not change. The helper sits after configFor so it can use it. Other benchmarks in the file that set up a context the same way probably deserve the same treatment and still need a look. No new test is needed. Running the benchmarks with and without EGL available should still report the same skip reasons.